The small-dialogs test fixture names its data members plainly: logDir, opened, openingDialog, dialogVisibleWhenOpened. The rest of the test suite is moving to the project's naming convention, where instance members carry an m_ prefix and static members an s_ prefix. Inside test bodies this fixture's members cannot be told apart from locals such as dialog or c. The fixture should follow the same convention as the other fixtures being brought in line. This is a naming-only cleanup. The tests must check exactly what they checked before, and their results must not change.

The fixture sets up in three steps. It ensures the GUI app exists and selects language 1033. It installs a URL opener lambda that appends the URL to opened and records whether openingDialog is non-null and visible at that moment. It points g_strLogFilePath at a file in a temporary directory. The link-dialog test reads and writes those members directly: it clears opened, sets openingDialog to the dialog under test, and afterwards compares opened against the vendor download page and checks dialogVisibleWhenOpened. Because the names are bare, a reader of the loop body has to look up which names are fixture state and which are locals. Other fixtures are being renamed the same way, for example the main-dialog fixture's stand becoming s_stand and temp becoming m_temp, so this one would otherwise stay the odd one out.

I rename the four members to m_logDir, m_opened, m_openingDialog and m_dialogVisibleWhenOpened. I keep the default initialisers, nullptr and true. There are no static members here, so s_ does not come up. The other option, wrapping the state in a helper struct, would change more than the convention asks for and would not match what the sibling fixtures do.

Every use has to follow the rename. The lambda captures this and refers to the members by name, so those references need updating too. The same goes for the ASSERT_TRUE on the temporary directory being valid, the log path assignment, and each read and write in the OnlyOk test. That includes the reset of the opening dialog to nullptr at the end of each loop iteration. The log-reading helper probably uses g_strLogFilePath rather than the directory member, but I'll check whether it names any renamed member. The fixture may also be used in other tests in this file, which I'll grep for so that nothing is left compiling against an old name.

No behaviour changes, so no new test is needed. The existing cases still pin down the intended behaviour. Pressing OK or Enter opens only the download page, and it does so after the dialog is hidden. Pressing Escape or Alt+F4 opens nothing. The close button with id 1007 stays hidden throughout. A clean build and an unchanged pass of this suite are the check.